Every call to AtlRE::Match allocates a fresh vector of capture strings, even for one or two groups. This is a cost on a hot path. If that allocation fails, the exception escapes, although the code promises "no memory: no match". Small-group matches should avoid the per-call heap allocation and fail cleanly.

Right now Match builds a std::vector<WString> of group_count elements before the try block. So every call pays a heap allocation when group_count is non-zero. Worse, a bad_alloc from that construction sits outside the try and reaches the caller instead of becoming a false result. I keep the captured texts apart from the caller's strings, so they are only written when the whole call succeeds. For up to 4 groups I use a small local array. Above 4, I resize a vector inside the try. captured becomes a plain pointer to either one. I still need to check later uses that relied on captured being a vector, such as size() or being passed along, and switch them to group_count.

The edge cases are 0, 4 and 5 groups. Tests should show that counts of 4 and 5 give the same captures, and that the caller's strings stay untouched when there is no match. The searcher's scratch reuse, which keeps visited sized and clears rows lazily, is changing alongside this. It probably needs its own tests for reused buffers.